Today the render command writes OUT.wav, and render --save-state and state --save write their files, straight to the named path. A run that fails or is interrupted can leave a truncated WAV or state file where the old one used to be. Writing to a pipe or device is not clean either, and there is no way to send the audio or the state to standard output. I want '-' to mean standard output for all three. An existing pipe or device should be written into as it is. A regular file should be replaced only once all of it has been written, so a failed run leaves the old file untouched.

Right now runRender resolves the last positional argument with argumentFile and hands the juce::File to createFloatWavWriter, which opens it for writing and replaces any existing file. If a block write fails, the run throws an audioFile error naming the path, and by then the WAV on disk is already partly written. The state path has the same weakness. The local saveState here, and a near-copy in the state command, call replaceWithData on a file from argumentFile. Neither path has any notion of standard output, and a FIFO or device path goes through code meant for regular files.

What is missing is a single idea of an output destination: it takes a path or '-', it writes, and it either commits or fails with the right exit code and a readable description. I'll add an OutputTarget built from the argument text, an ExitCode and a label such as "audio file" or "state file". It can hand out a stream, report a failure through fail(message), finish with commit(), and give describe() for messages. For a regular file it can write beside the target and rename at commit. A device or pipe is written in place, and '-' goes to stdout. The overview help states those promises, so the behaviour has to match them.

I'll use it everywhere instead of patching each call site, because three call sites already duplicate the write-and-throw logic. The shared saveState in the setup module takes an OutputTarget, writes the blob, commits it, and returns the size, so the state command can still print its byte count. The local saveState in this file goes away. createFloatWavWriter takes the target as well. The header notes that the target is committed once the writer is gone. Here I still call audioOut.commit() after writer.reset(), so the finished WAV is only published after the writer has flushed and closed. The state is saved before releaseResources, as it was before.

For ordering, I build the targets after the plug-in is loaded and the layout is known, the same point where the writer used to be created. When writeFromAudioSampleBuffer returns false, I report strerror(errno) through audioOut.fail, which should throw with the audioFile code and the target's description. A failure can therefore never leave a committed partial file. The final summary line prints audioOut.describe() in place of the full path, since '-' has no path.

One edge case has to be refused up front. If both OUT.wav and --save-state are '-', the WAV and the state blob would interleave on stdout. I check that right after opening the source and throw a usage error saying both cannot go to standard output. There is a second problem with '-'. The summary and notes still go to std::cout, and the help promises that messages move to stderr when stdout carries data. I need to confirm that OutputTarget, or whatever takes over stdout, really redirects those messages, or the WAV stream gets corrupted. The help texts for render, --save-state and state --save each gain a mention of '-'.

Tests should cover several things. Render to '-' through a pipe must give a valid WAV with nothing else on stdout. The same goes for state --save to '-'. The double-'-' case must exit with code 2. A render killed or failing midway must leave the old OUT.wav byte-identical and no temporary file beside it. Writing to an existing FIFO must work and leave it a FIFO. A child-process harness probably needs a process id to send signals, hence ChildProcess::id().